Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU time, and two of them also copy the same xorshift routine for making a fixed list of pseudo-random roulette numbers from 0 to 36. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should live once in the shared benchmark support code. Every benchmark should give exactly the same numbers and timings as it does today.

In this benchmark, boardWindowSpins, an anonymous namespace holds threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also holds randomNumbers, which fills spinCount ints by xorshift64 from the seed 0x2545f4914f6cdd1d, taking each value mod 37. The board-logic benchmark has the same generator under the name randomButtons, with a different seed and a count of one million. Its threadSeconds is identical, and so is the one in the row-replay benchmark. The fix is to move both functions into the zt::bench namespace next to report. The generator takes the count and the seed as arguments, so each caller keeps its own values. I'll leave the bound of 37 fixed, because every caller wants a roulette number.

In this file I delete the local copies. spinsPerSecond calls zt::bench::threadSeconds instead, and boardWindowSpins passes spinCount and the old seed to zt::bench::randomNumbers. The shared source needs to include <ctime> for clock_gettime. The header needs <cstdint> and <vector> for the new declarations. The other benchmark files change in the same way. Those other benchmark files keep their own spinCount, since it differs from file to file. The shared generator has to step the seed in the same order and apply the same modulus, or the spin sequences change and past results can no longer be compared. A useful test feeds both seeds to the shared function and checks that the first few values match what the old local copies produced.